The options sheet shows the global settings as this workstation last read them, not as the shared file holds them now. When an administrator presses OK, the whole global row is written back. That can undo changes another workstation made meanwhile, such as the date of the last compaction.

If the file cannot be reached and the user cancels the retry, Apply should fail cleanly. The global settings kept in memory must stay as they were, with none of the half-applied edits.

Separately, the mail tool's command line needs a tighter length check than the compression tool's, because room is kept for its arguments.

Today the OptionsSheet constructor copies document.database().settings() straight into values.system. That is the row as this workstation loaded it, possibly long ago. Apply then assigns the edited fields onto that same in-memory SystemSettings and saves the entire row through RunWithRetries. Fields the sheet never touches, like DateOfLastCompress, go out with their old values. A compaction recorded by another workstation while the sheet was open, or before it opened, is silently reverted. Apply also calls SaveUserSettings with nothing around it. If the user gives up on the retry prompt, the database_unavailable escape is not turned into a failed Apply.

My fix has two parts. First, the constructor reads the system settings again, with retries, before filling values.system, so the sheet shows what other workstations stored. If that read fails or the user gives up, I put back the settings known beforehand. I also turn off global editing, so stale values are shown but never written. Second, Apply writes the edited fields over the row as it is at save time rather than over the old copy. That way a compaction recorded elsewhere while the sheet was open survives. If the write cannot happen, the in-memory settings go back to what they were before Apply touched them.

I could instead compare field by field and write only what changed, or add some lock on the row. But the row is small and read-whole/write-whole, so re-reading and overlaying the edited fields is the simplest way that keeps the existing save path. A small helper that catches database_unavailable and returns false also lets SaveUserSettings and the reads share one failure path. Apply then skips the global save when the user settings could not be stored.

In the tests, the two OptionsSheet and OptionsDialog fixtures both carry the same LogIn helper and LocalSettings member on top of DefectDocFixture. I am moving those into a shared OptionsFixture that both derive from. The dialog also gets a guard that keeps the template within what the file stores by dropping excess typed or pasted text. A separate main-frame test probably covers the hotkey and tray not inserting a defect while a notification goes out.

The tool-command check also needs tightening. BrowsedToolCommand currently accepts a compression command of 1950 characters and rejects 1951. The mail tool has to reject 1950 too, since it needs room for its arguments beyond the 50 characters kept for them. I'll pin both sides: compression at 1950 accepted, mail at 1950 rejected.

Among the sheet tests, the first opens a second CDatabaseAccess on the same file and changes email_template before the sheet opens; the sheet must show "theirs". The other connection then sets DateOfLastCompress to 46000.5 while the sheet is open, and after ApplyChanges the stored row must still carry 46000.5. The second test opens the sheet, records the known settings, and takes the document offline. It closes the setup connection, renames the file away, and has the UI answer Cancel to the retry. It then edits BackupsToKeep. Apply must return false, and the document's in-memory BackupsToKeep and email_template must equal the known values. The existing ordering test of every page, with its hotkey and tray effects, must keep passing unchanged.